Two readers of a mesh's face list each decide on their own which field names a face may carry: "verts", "smoothing" and "materialId". One reader takes parser events. The other reads a list's text whole. Each keeps its own private bit constants, and each keeps its own name matching. If the two sets ever drift apart, the same file could be read differently depending on which path handles it. The field names and their one-bit flags should come from a single shared place.

Today the event reader's `BulkReader::key` uses a local lambda, `field`, which checks and sets a bit in `seen_` and picks the next state. It is reached through a chain of `if (name == ...)` tests against its own `vertsSeen`, `smoothingSeen` and `materialIdSeen`. The text reader's `face` function in the other file declares those same three constants in its own anonymous namespace, with its own ternary chain from name to bit. I want one mapping from field name to bit, declared in the shared header next to `JsonBulk`, as inline constexpr flags plus a function that returns 0 for an unknown name. Both readers then call it. The flags must stay distinct single bits because both readers use them to catch a field given twice.

In `key`, the rejections fold into one check: not expecting a key, an unknown name, or a bit already seen. After that I set the bit and derive `next_` from it, with verts going to corners, smoothing to smoothing, and otherwise material_id. That fallback is sound only because a zero bit has already returned false. The "verts required" tests at close in `close()` and at the end of `face` switch to the shared verts flag. Behaviour should not change. Existing tests that compare the parallel and sequential trees should still pass, and a case with a repeated or unknown field ought to fail in both readers alike. I also need to check that the header already includes `<string_view>`.